Opening a downloaded archive costs memory the archive itself decides. Every stored name in its directory is read in full and kept before any of them is checked, and nothing limits how many entries there may be. A hostile server can send tens of thousands of entries with names of up to 64 KiB each. Names are also accepted when they hide invisible format characters, such as zero-width characters, soft hyphens, byte-order marks, tag characters or line separators. The wanted outcome has three parts. The caller sets a bound on the entry count, and an archive over it is refused before any entry is read. No name is kept past the length bound. Invisible or layout-changing characters are refused like controls. This keeps both the time and the memory of an update within known limits.

Today `storedDirectory` walks the central directory and reads each record's full name into a `StoredEntry`, for every one of the `numEntries` that `findDirectory` reports. Only after the whole vector is built does `openArchive` run `storedNameProblem` over it. The length and depth bounds (`kMaxEntryNameBytes`, `kMaxEntryPartBytes`, `kMaxEntryNameDepth`) are applied even later, in `nameProblem`, once the framework's reader is open. So the memory held is roughly the entry count times the name length, and both are chosen by the archive.

I want each name checked as it is read, so I'll move `storedNameProblem` into the read loop and return at the first name that fails. I also want `openArchive` to take a `maxEntries` bound and refuse as soon as the directory's count exceeds it, with a message naming both numbers. Keeping the whole directory and checking more carefully afterwards would not help, because the cost has already been paid by then. Capping the bytes read per name at `kMaxEntryNameBytes + 1` is enough to tell that a longer name is too long. The loop then has to skip the unread rest of the name along with the extra field and comment, so the reader stays aligned on the next record.

The bound check belongs in one helper that works on raw bytes, so the stored-name path and `nameProblem` share it, along with one message text. In `storedNameProblem` it must run before UTF-8 decoding. A name cut at 1025 bytes may end mid-sequence, and it should be reported as past the bounds, not as invalid UTF-8. The helper ignores a trailing "/" that marks a folder. It counts parts by their separators, so empty parts count toward depth. `nameProblem` keeps calling it for entries that came another way, and its own part loop keeps only the empty, ".", ".." and "~" checks.

The character check widens from the C0/C1 and bidi set to a table of ranges. The table covers the format characters, including soft hyphen, the Arabic number signs, the zero-width set from U+200B to U+200F, the line and paragraph separators, the word joiners and invisible operators, BOM, the interlinear annotation characters, and the tag block. A linear scan over a couple of dozen ranges costs nothing next to reading the name. I'll keep the logged text "has a control character in its name", so the existing expectations still hold.

Callers of `openArchive` have to pass a limit. That is probably a setting next to `applicationMaxBytes`, and I still need to check every call site. The header comment should say that the entry count is checked first and that names are checked as they are read.

Tests should cover several cases. An archive claiming 65535 entries must be refused with the "more than the N allowed" line. A name past the bounds must be logged cut short with "..." and the bounds message. One archive should fill the size bound with 65535-byte names, and that run should stay within a bound of peak memory. Archives exactly at the entry, length, part and depth bounds must still be accepted. A few of the newly refused characters, such as a zero-width space or a tag character, should also be refused.